Atomic replacement of a file follows a symbolic link at the target name and writes into whatever the link ends at. That can be a file in another folder, a folder, or something that does not exist yet. The intended rule is that the name given is what gets replaced, with a link there replaced by a plain new file. Separately, the merge command should reject a result that would overwrite one of its inputs under any name, including hard links, as a usage error.

Today the POSIX file system offers `resolvedPath`. It walks the symlink chain by hand up to `kMostLinksFollowed` hops (40), returning ELOOP past that, and then applies `std::filesystem::weakly_canonical` so a dangling link still yields a path. Callers probably use this to locate the real file that atomic replacement writes next to and renames over, and to compare paths. Comparing path strings cannot tell that two names are the same file through a hard link. Following links at all is exactly the behaviour we no longer want. So I'm dropping `resolvedPath` from the interface and the implementation, together with the constant and the `<filesystem>` include.

In its place, `statusOf` will also fill the new `device` and `inode` fields of `FileStatus` from `st_dev` and `st_ino`. Identity checks can then compare those fields, whatever names lead to a file. Callers that used `resolvedPath` still need updating: atomic replace should create its temporary in the folder of the given name, and the merge CLI should stat inputs and the result and compare device/inode. Any fake or failing file system used in tests also needs the method removed. Tests should cover a link to a file elsewhere, a dangling link, a link to a folder, a self-link, a pipe, a plain file (keeping its permissions) and nothing. In each case the name ends up a regular file, the target stays untouched, and the temporary sits beside the name.